The test HTTP server offers more scripting than the tests use. Besides scripted replies it can send canned raw bytes, reset the connection, stay silent, or drop every connection by default, and it keeps a request counter that repeats what the list of request lines already records. Alongside a pruning of the pairing and controller tests, trim the server to what is still exercised. It should keep scripted replies, the default reply, the answer delay, the 8 MiB body and the per-route counts and bodies. This keeps the helper small and easy to read.

Today TestHttpServer routes each "VERB /path" key through a Mode enum with four values: Raw, Reset, HugeBody and Silent. The mode lives in m_modes. setRawReply stores arbitrary bytes, setMode picks the mode, and setReply just wraps setRawReply. answer() switches on the mode and falls back to dropConnection for unscripted routes. A scripted route with no stored reply gets a 404. The public int requests counts the same thing requestLines.size() already gives. I am removing the pairing tests that used their own scripted servers on fresh 127.0.61.x addresses, along with their local reply() helper. After that, the only non-plain behaviour left in use is the huge body.

So I am dropping the enum, setRawReply, setMode, dropConnection and requests. A plain QSet of keys marked by setHugeBody replaces m_modes, and setReply writes straight into m_replies. answer() becomes a two-way branch. If the key is not marked huge, it writes m_replies.value(key, replyBytes(status, body)), so unscripted routes still get the default reply. A marked key gets the same 8 MiB response in 64 KiB chunks as before. I could keep a slimmer enum with Raw and HugeBody, but a set reads better for one flag. The old 404-for-scripted-without-reply case goes away because only setReply scripts replies now. One edge case: if a key is both marked huge and has a reply, huge wins, which differs from the old behaviour where the last mode set decided.

I am also simplifying baseUrl() to build the URL from a formatted string, and I need to check that the IPv4 listen address still produces the same URL. Any remaining callers of requests, dropConnection or the removed setters across the tests need a look. The surviving tests should still show per-route counts, the default reply and the huge-body path working.